The converter's command line is too rigid for real spreadsheets. `--from` and `--format` values must be typed in lowercase. `--field` takes only a column number, not a header name. The output columns cannot be chosen, and CSV always uses commas. I want these things:

- case-insensitive calendar and format names;
- `--field` to accept a column name when `--header` is given;
- a `--columns` option to pick and order the answer columns;
- a `-d`/`--delimiter` option for CSV.

Each misuse should get a clear message. Every option must also appear in the man page, and `--help` must fit on one 80×24 screen.

Today the parser defines its options in two separate hand-written places: the `kLongOptions` array, with an enum starting at 256 for long-only options, and the `kShortOptions` string `"+:f:zhV"`. The help text is a third copy, a long literal in `kHelp` that runs far past one screen. Adding `--columns` and `--delimiter` by hand would mean editing all three and the man page, and keeping them in step. That is exactly where a short form gets forgotten or a man page entry goes missing.

So I want one table of option definitions. Each entry has a name, an id (a character below 256 for options with a short form), and a value description. Both getopt tables get built from it: each spec becomes an `option` whose `has_arg` depends on whether it takes a value. The short string gets a colon after each short letter that takes one. The prefix matching in `refusal` should walk the same specs, so abbreviation and ambiguity messages stay correct. The help can then be generated from the same entries, kept short, and leave the long explanations to the man page. I could keep the hand-written arrays and just add two rows, but then nothing ties the help or the man page to what the parser accepts.

For the new behaviour, value names should be compared case-insensitively, so `--format CSV --from Ey` works. `--field` keeps accepting a number. With `--header` it also accepts a column name, recorded as `fieldName` with `field` set to 0. A non-numeric name without `--header` needs a message that says a name is only allowed with `--header`.

`--columns` takes a comma list, matched without regard to case. An unknown name lists the valid ones, and a name given twice, even in a different case, is refused. It only makes sense for tsv, csv or jsonl.

`-d` goes only with csv, and a missing value needs its own message. It should accept the escape `\t` so a tab can be typed. It must refuse anything that is not a single character. It must also refuse characters that an answer column itself contains, such as `"` and `.`, because they would split the column.

The test should pin each of these down. The existing GNU-syntax table gets a mixed-case case. The table-options test checks the delimiter, the field name and the parsed column order. The usage-error table gets one entry per new message, matched by substring.

A new test checks that every spec's long form appears as `\-\-name` in the man page source, and that its short form appears as `\-x ` followed by a space. It also checks that `help()` has no line over 80 characters and at most 24 lines. It reads the man page through a path macro, `MRVDATE_CONVERT_MAN`, which the build has to define for the test target; I still need to check how the test target is configured.

The help and the usage line both become functions generated from the table, so their callers need a look too. The main program already needs usage text for its usage errors, and probably a way to print calendar names as `--from` expects them.